When the partner of a .grp or .idx file is not there in the exact case, the pairing falls back to the first file, in name order, whose name matches ignoring case. If the folder holds both "d.grp" and "D.grp", opening "d.IDX" can pair with "D.grp". The pairing should prefer the candidate whose base name keeps the routed file's own case, and this behaviour needs a test.

Today pictureGroupPartner builds the partner by writing the other extension in the given extension's case. If that file exists, it returns it. Otherwise it walks the folder's entryList in QDir::Name order and returns the first name that matches ignoring case. The base name's case plays no part in that fallback, so a differently cased base such as "D.grp" can win over "d.grp" just by sorting first. I keep the exact-case check and the case-insensitive scan. Inside the scan, a match that starts with completeBaseName() plus a dot returns at once. The first other match is remembered and returned only after the loop finds no such name. If nothing matches, the constructed name is still returned. This changes the behaviour the header comment describes, so that comment needs updating too.

The test creates real files in a QTemporaryDir and compares full paths. The cases are: exact-case hits in lower, mixed and upper case. A folder with nothing present still yields the mirrored pattern "b.iDx". When only the extension differs in case, "c.Grp" finds "c.idx". When two cased variants exist, "d.IDX" gets "d.grp" and not "D.grp". When the base differs as well as the extension, "e.idx" still finds "E.GRP".